The result-value helpers ValueAt and ValueCount are declared in a shared header, so they look like public API and add global names. Other code could link against them and collide with them. They should become private to the one source file that implements and uses them, keeping their behaviour unchanged.

Right now ValueAt and ValueCount are free functions at global scope in this source file. Their declarations and comments sit at the end of a header after a class whose members include m_box and m_values. ValueAt returns the list element for list values, and for a non-list value it returns the value itself at index 0 and an invalid QVariant otherwise. ValueCount returns the list size, or 1 for a valid non-list value and 0 for an invalid one. Because these are exported, anything that includes the header can call them, and their plain names can clash at link time.

I'll wrap both definitions in an anonymous namespace above MailboxOf, move the comments onto the definitions, and delete the declarations from the header. I prefer this to marking them static because it covers both functions in a single block. Behaviour doesn't change. I still need to check that no other translation unit calls these helpers, because that would now fail to link. A build is the main check. Existing tests of results that hold lists, single values and invalid values should give the same results.